The tests reach straight into PluginProcessor's internal state: engineMutex, history, settings, key maps, preset name and file, and UI fields. That stops the processor from making those members private. The tests should get at the internals through one deliberate test-only route, so the processor's public interface can be narrowed without breaking them.

Today the scene helper that fills a three-layer set takes processor.engineMutex and clears processor.history.undoStack and redoStack directly. The recording, undo, state and preset tests do the same with settings, keyMap0, upperKeyMaps, presetName, presetFile and UI fields. All of that only compiles while those members are public. I want to hide them behind a single test-support header, ProcessorTestAccess.h, that exposes an internals (processor) accessor. Every test that pokes at internal state then goes through one named doorway. The processor can later make these members private and befriend the accessor, which is probably cleaner than adding getters that production code would never use.

The edit is mechanical: include the header and wrap each direct member access. Public calls such as setKeySequences, pushStateUndo and loadPresetByName stay as they are. The lock in fillThreeLayerSet still guards the history clear, since it now locks the same mutex through internals. No test should change in meaning. Every existing assertion must still pass unchanged. Other test files that touch processor members probably need the same treatment, and I still need to check which ones.